The GIF export tests carry their own copies of helpers that other test code also needs. One copy reads a GIF's frames as stored, without drawing one over another, using giflib and living in the exchange fixture. Another turns a QImage into RGB planes with a hand-written pixel loop inside a test. These copies drift and clutter the tests. The tests should use the project's shared helpers for both jobs. What they check must not change: per-frame delays, loop count, transparent pixels, and the planes loaded into the model.

Right now the exchange fixture exposes storedGifFrames, which opens the file with DGifOpenFileName and calls DGifSlurp. For each frame it places the pixels at the frame's Left/Top and leaves transparent pixels, and pixels outside the frame, at 0. The fixture pulls in gif_lib.h only for this. Separately, PerFrameWithTheTransparentColourEveryReaderShowsEveryFrame fills a 12×8 lv::RgbPlanes by hand from each frame's qRed/qGreen/qBlue.

I'm switching the GIF test to lvtest::giflibStoredFrames from support/GiflibFrames.h, which the file already includes. Then I drop storedGifFrames, its declaration and the gif_lib.h include from the fixture, so giflib-based frame reading sits in one support helper instead of two. For the planes I'll call quorvelle::imagePlanes(f), which means including quorvelle/Pictures.h. I'm using the shared conversion rather than keeping the loop, so the test builds planes the same way the rest of the code probably does.

The risk is a shift in meaning. The giflib helper needs a look to confirm it also leaves transparent and off-frame pixels at 0 and gives ARGB pixels, or the assertions comparing stored[0].pixel(x, y) with frameColour will change what they mean. The same goes for imagePlanes: it should take its size from the image (12×8 here) and drop alpha. Nothing else should call storedGifFrames once it is gone, and the build will show that. The existing assertions already pin down delays of 0, 12 and 7, loops of 0, and the transparent pixels in frame 1.